The even/odd shuffle accepts the same open document as both the odd-pages and the even-pages source. It then builds a document that repeats every page, and nothing is wrong as far as the user can tell. This case should be refused with a message that names the document by its window title.

PerformEvenOddShuffleFromCab reads the two exported documents, OddAVDoc and EvenAVDoc, from the cab. Its only check is that both are set, and when one is missing it calls ErrorKey("pagemg.6.err.2"). When both point to the same AVDoc, the code goes on and sets info.sourceView to odd. The merge then pairs each page with itself, so the output repeats every page. That is not a merge, and it is easy to do by accident, perhaps because an answer file names the same window twice.

I will add a check for odd == even right after the null check and return 0, which matches the failure path just above it. A plain ErrorKey would not tell the user which document was picked twice. So I read the window title with AVWindowGetTitleUTF8 into a zeroed buffer, so a failed read leaves an empty name. I format the new key "pagemg.6.err.samedoc" with that title and show it through ErrMessageUTF8, while AVWindowGetTitleUTF8 needs the AVUTF8 header. The string resources probably need that key added. A test should choose one document for both lists and check that the message names its title and that no document is created. A second test should choose two different documents and check that they still merge.